Saving a file works through a temporary file with one fixed name in the target's folder. That name can clash with a file the user already has there, with a link, or with another save or program using the same name. A save can also be replaced into place before its data has actually reached the disk, so a crash may leave a damaged file. Every save should write to a name nobody else uses and must not replace the old file until the new data is safely on disk.

Right now `WriteFileWhole` builds the temporary path from the target's folder plus the constant "vtsave.tmp". It opens that path with `DosOpen(..., "wb")`, which truncates or follows whatever already sits at that name. It then writes, closes, and calls `DosReplaceFile`. The fixed name is what causes the trouble: two saves into one folder collide, and an existing user file or link of that name gets overwritten. Closing flushes only to the OS, so the rename can land before the data does.

I'll keep the folder computation as `FolderOf` and ask the platform for a fresh file with `DosCreateTempFile`. That is the DOS 5Ah equivalent. It creates the file new under an eight-hex-digit name and never follows a link. I could generate random names myself and retry with `DosOpen`, but that would still open existing entries. The buffer is the folder size plus 16, which is room for eight digits and the terminator. I trim it at the first NUL afterwards. Before the close, `DosCommitFile` pushes both the stream buffer and the file data to disk, and a failure there must fail the save. On any failure the temporary is deleted, as it already is. A test should check that a pre-existing "vtsave.tmp" in the folder survives a save, that no temporary file is left behind after success or failure, and that the target ends up with the full content.